When an INI accessor's write or erase fails because the file is read-only, its folder is missing or the disk is full, it silently changes nothing. Callers cannot learn why. Scripts need a way to ask the accessor for a readable reason after such a failure, without the write starting to raise errors.

Today clsINIFile::writeProfileString and writeProfileSection pass the call to PrivateProfile, either the user's profile or the private file in m_fileName. They discard the outcome. PrivateProfile's edit returns false on any failure and keeps no reason. I am having PrivateProfile record a thread-local system error number and expose it through lastWriteError(). After each call the accessor copies that number into a member. The member has to be mutable, because both writers are const. WriteFailure() then turns the number into FileError's description, or returns an empty string when it is 0. Reading the number right after the call on the same thread keeps it accurate. I am not adding an exception, because the documented contract is that a failed write raises no error.

Edge cases: an empty file name or a refusal for names alone leaves 0, so WriteFailure() is empty. A success also clears any earlier failure. The header comment needs to mention WriteFailure(). Tests should check that a write to a read-only file gives a non-empty reason, and that a later successful write clears it.